The map can only be printed or copied to the clipboard. There is no way to save it as a picture file (PNG, BMP) or as a PDF page. The File menu needs an Export command that does this for the active map window. The map's source table also needs its own text viewer.

This header declares the interface the main frame uses to reach child windows, and the factory hooks that create them. MapWindowApi has Print1Click and CopyToClipboard1Click but no export. The only text factory takes a filename, so a source table held in memory cannot be shown. I'm adding Export1Click to MapWindowApi with an empty default body, so the existing map window implementations and any test doubles still compile. Only the real window overrides it. TMainFrm::Export1Click runs it only when the map window is the active one and ends any distance measurement first.

For the source table I'm adding a separate SourceViewerFactory that takes a vector of lines, stored the same way as the text factory. That needs vector included here. I prefer this to writing a temporary file and passing it to the filename factory. Tests should check that ShowSource without a factory opens nothing, and that a second call closes the first viewer.